The Bloom filter currently runs two code paths. For its first items it keeps their digests in a small table and only allocates its bits on a later insert. So `insert` can throw std::bad_alloc partway through a search instead of when the filter is built, and the behaviour differs before and after that switch. I want the filter to get its bits when it is constructed, so any allocation failure shows up there. `insert` should then be noexcept. From the first item on, the filter should answer exactly as its bits do, with one path to reason about and test.

Right now the constructor sizes the filter but only sets up `first_`, an open-addressed table of `2 * kFirstItems` slots. A free slot is 0, and the digest 0 gets its own flag. `insert` sends items to `insert_first` until `kFirstItems` distinct digests are kept. The next new one calls `make_bits`, which callocs the words, throws std::bad_alloc if that fails, replays every kept digest into the bits and then frees the table. `contains` branches the same way. The point was that a small search would never touch or map the bits. The cost is that a failure to allocate can come from `insert` in the middle of a search. The class also carries two representations, which have to agree for repeats and for the digest 0.

Lazy allocation buys little. The bits come from calloc, and as the existing comment says, fresh system pages are already zero and are not touched. A filter that is barely used costs mostly address space, not memory. So I move the calloc into the constructor, keep the throw there, and drop `first_`, `first_count_`, `first_has_zero_`, `slot_of`, `insert_first`, `make_bits`, `kFirstItems` and `has_bits`. I could instead keep the table and pre-allocate the bits beside it, but that keeps the dual logic for no gain. With the bits always present, `insert` and `contains` fold into the old `set_bits` and `test_bits` bodies, and `insert` can be noexcept. The includes for `<vector>` and the memory allocator header are no longer needed here.

The digest 0 needs no special case any more, since it goes through `probe` like any other digest. Repeats count as present whenever all of their bits are set. One behaviour change is that false positives are now possible from the very first items, not only after the table fills. That is the plain Bloom semantics and is fine. Any callers that use `has_bits`, `kFirstItems`, or catch bad_alloc around `insert` still need a look. Construction is now where a throw can happen.

The test should compare `insert` and `contains` with a model of the bits on every step from the first item on. It should cover new digests, repeats, a small range so that some repeats are new, and the digest 0. It should no longer assert anything about when bits appear.